Crash tests need a way to stop the program exactly at the point where a write is committed to the data files, both just before the commit happens and just after it is made. Today nothing in the database layer gives a test that moment, so we cannot check what survives a crash mid-commit. We want a test-only notification that fires once per committed write. That includes a transaction's commit and a lone statement's implicit one. Reads and rolled-back work must never trigger it, and the program itself must never use it.

The database wrapper opens an SQLite handle and runs statements through Database::run, and Transaction wraps a write across files with an explicit commit. I plan to register an SQLite commit callback on each handle when Database::open runs. That callback covers the "before" moment for both explicit COMMIT and autocommitted single statements. SQLite has no matching after-commit callback, so I have the before-callback set a thread-local flag. Then, when run finishes a statement, I report "after" only if the flag was set, the statement succeeded, and the connection is back in autocommit mode. Checking autocommit keeps a statement inside an open transaction from reporting a commit it didn't make. The flag is cleared before each exec and taken with an exchange afterwards. The hook itself is kept in an atomic so tests can install it and clear it with a plain function pointer.

Edge cases: a SELECT never reaches the commit callback. A transaction's inner INSERTs run with autocommit off, so they fire nothing, and only the COMMIT fires both moments. A transaction destroyed without commit rolls back, and nothing fires. An attached file written inside the same transaction still counts as one commit, because SQLite commits the transaction once.

The test should pin these points down. One single INSERT yields exactly Before then After. A SELECT yields nothing. A transaction spanning the main file and an attached one stays silent until commit and then yields one pair. An abandoned transaction yields nothing, and its row is gone, leaving two rows. The test uninstalls the hook at the end.